The shell directory holds everything together: account and login logic (login window app, version policy) and shared core pieces (app state, theme, fonts, support links) live next to the UI frames. Account and core code should sit in their own areas so the shell only holds window code.

This header brings in the login frame from shell, and the login window app and version policy also from shell. The main-frame hooks in MainFrameHooks carry a set_username callback. Its comment says the callback copies the whole session (token, name, roles, signed-in flag) into the frame. Once the account pieces have their own home, the frame should read the account session itself and not keep a copy. So the comment needs to say what the call means now: the session changed, and the frame refreshes its user label and run buttons. It is still called after every change of the session. The signature stays the same and takes only the username, so existing MainApp callers do not change.

The login frame stays under shell, because it is window code. Only the login window app and version policy move to account. Every other file that includes them, or the core helpers like ui_theme, app_state, font_handler and support_links, needs its include path updated. The startup dialog and basic usage window are examples, and the build file list probably needs the same update. One thing still needs a look: whether the frame really reads the account session now, and does not depend on set_username handing it the data. A test should check that after sign-in and sign-out, the user label and run buttons match the account session.